When an exchange import finishes but its journal entry cannot be sealed, the failure is silently dropped. The import still counts as a success, and the summary says nothing about it. The user should see the import as failed and be told why. The rows it stored and their counts should still be reported.

Today ImportRun::finish calls journal_.seal and ignores what it returns, then records journal_.head() and reports. If the seal fails, for example because the database refuses the update to the entry, the rows are already stored. Yet ImportSummary::succeeded() still returns true and summaryLines gives no hint that the journal has no record of how the entry ended. I will keep the journal's lastError() in a new sealError field when seal returns false. I will make succeeded() require it to be empty, and have summaryLines add a translated line with that error before the chain head. The merge path has the same flaw, so MergeResult gets the same field, and complete() and the merge summary text get the same handling.

I won't roll back or hide the counts. The rows really are stored, and the next start probably seals the open entry as interrupted. So the summary should still list what was added and simply mark the run as failed.

A test can use an SQLite trigger that aborts updates to TResultado on Diario. It should check that succeeded() is false, that the added count and the stored row count are still 1, and that the summary text contains the trigger's message.